The torrent list model's row-building and update paths take their cell views as a `const QList<QByteArrayView>&`. They also keep the per-row cell end offsets in `QList<quint32>`. So a caller that already holds its cell views in a plain array or a `std::vector` has to copy them into a `QList` first. On every reply, that copy lands on the hot path of adding and updating rows. I want `addItem`, `updateItem` and the internal row composition to accept any contiguous sequence of views or offsets without that copy. Behaviour must stay exactly as it is now.

Today `addItem` and `updateItem` take `const QList<QByteArrayView>& cells`, and the file-local `compose` takes `const QList<quint32>& ends`. Inside, the code only needs three things from these containers. It iterates `cells` in a range-for, asks for `cells.size()`, and reads elements by index with `cells.at(k)`. `compose` reads `ends.size()` and `ends.constData()` to memcpy the offsets into the front of the row buffer. None of the three functions stores the container or relies on implicit sharing. The `QList` type is therefore a stricter demand than the code needs, and it pushes a copy onto callers that build their views in other containers.

A non-owning view of contiguous memory fits better, so I'll use `std::span<const QByteArrayView>` for the cells and `std::span<const quint32>` for the ends. A `QList` still converts to these spans, so existing call sites that pass a `QList` should keep compiling. I still need to confirm that for each caller, especially any that pass a braced initializer list. A span cannot be built from `{...}` the way a `const QList&` can, so such callers would need a named array. A template over any range would also work, but these are member functions declared in the header, and spans keep them non-template.

For the scratch storage I'll switch `m_ends` and the local `ends` in `setSubItemText` to `std::vector<quint32>`. They are only filled by appending and then handed to `compose`, and a vector converts to the span directly. `clear()` on a vector keeps its capacity, so reusing `m_ends` across rows still avoids reallocations. The `append` calls become `push_back`. The header needs `<span>` and `<vector>` includes and the updated member type and declarations. That also assumes the project builds as C++20 or later, which is probably already the case, but I'll check the build settings.

A few details change with the types. `std::span::size()` returns `size_t` while the rest of the code works in `qsizetype`, so `wanted` in `updateItem` gets an explicit cast. In `compose`, `head` is now computed as `ends.size() * sizeof(quint32)` in unsigned arithmetic and then converted, which gives the same value for any realistic cell count. `std::span` has no `at()`, so element reads become `cells[k]`. That loses a bounds check. The index is safe, though, because the branch that reads `cells[k]` is reached only when `k` is below the `k >= wanted` cutoff handled by the earlier branch, and `wanted` is `cells.size()`.

Edge cases stay as they are. An empty `ends` gives `head == 0`, and the `if (head)` guard still skips the memcpy, which matters because `data()` on an empty vector may be null. Empty texts and an empty tail are already guarded. In `updateItem`, rows where the update has fewer cells than the item keep their old sub-item texts through the `k >= wanted` branch, and cell 0 is never rewritten. Neither path depends on the container type.

Tests should pin down that adding a row and then updating it yields the same shown texts and change ranges as before. That means covering an update with fewer cells than the item, one with more, and one where a field equals its shown text. `setSubItemText` should also be checked when extending a row past its current cell count. One test should call `addItem` with views from a `std::vector` or plain array, to show that the conversion needs no `QList`.